Pictures that the chat renderer, the status bar painter and the test helpers decode only to measure, crop, reduce or draw onto another surface are held in the gfx drawing-canvas type. That type carries a drawing surface each of these pictures never uses, and it misleads readers into thinking the picture is drawn on. These decoded pictures should be held as plain bitmaps. Only a picture that really is drawn into, such as the top bar copy that gets blurred, should stay a canvas. Rendered output must not change at all.

Today every decode in the renderer goes through DecodePicture, which fills a gfx::GfxBitmapCanvas. That covers the chat background, the avatar and its reduction, the picture record's source and its masked result, and the chat surface copied under the top bar. Each of these is only read: its size is queried, an area is cloned, it is passed to DrawImageAt or DrawImageRect, or it is swapped for a smaller copy in ReduceForDrawing. None of them is a drawing target. The canvas type is simply the wrong thing to hold a decoded image, and it pulls a drawing surface into every call.

My plan is to change DecodePicture, DrawPictureAt and ReduceForDrawing in the shared render helpers to work on gfx::GfxBitmap, switch the header include, and then change every local in ChatRenderer to that type. StatusBarPainter's per-item picture vectors and the test helpers (Compose, Picture, MakePng) need the same change. A converting wrapper that decodes into a canvas and hands the bitmap out would also work, but it keeps the surface around for nothing. I need the bitmap type to support what callers already do: default construction inside a vector, move assignment in ReduceForDrawing, and CloneAreaI into another bitmap for the crop path. I still need to check each of these. The draw calls on GfxCanvas also have to accept a bitmap.

The one exception is the blurred copy of the top bar in ComposeTopBar. BlurBitmap works on it in place, so it is a real drawing target and stays a gfx::GfxBitmapCanvas. BlurBitmap probably takes a canvas, which is another reason to keep it. Because DecodePicture will no longer fill a canvas, I load that one with LoadFromBytes directly. This drops DecodePicture's checks that the bytes are non-empty and that the width and height are greater than zero. I think that is acceptable here, because the bytes come from encoding TopSurface itself. Still, I should confirm that LoadFromBytes fails cleanly on empty input, so that a failed encode just skips the blur as it does now.

The test helpers also depend on canvas-only calls. MakePng sets pixels with SetPixel, and SolidPng fills with a brush under copy compositing. A plain bitmap probably offers neither. I'll write MakePng's pixels through LockBits in write mode with 32bpp ARGB, stepping each row by the stride, and then unlock before saving. SolidPng then becomes MakePng with a constant function. That also keeps alpha exactly as given without relying on a compositing mode. The test header gains an include for the bitmap header but keeps the canvas include, since other helpers probably still draw.

For tests, the key property is identical output. A background, an avatar larger than twice its box (so the reduction path runs), a picture record wide enough to take the crop path, and a top bar with the chat scrolled beneath it should all match their existing reference pixels. I also want a check that MakePng round-trips exact ARGB values, including partial alpha, so that the LockBits rewrite itself is trusted. Undecodable avatar or picture bytes should still draw the frame and nothing else.